Today, every stored payment and every saved, deleted or archived item makes the overview read the whole bill list again. A single change costs as much as a full load, and this grows with the size of the list. When the screens know which bills changed, only those rows should be refreshed, placed where a full load would put them. Selection and the bill page should behave as they do now.

Right now reloadAfterPayment and reloadAfterItemChange take no arguments. Whether the overview or a bill page is shown, the update ends in m_screens.overview->loadOverview(), either directly or through reloadBillPageAndOverview. The delegate never learns which bill the screen touched, so it can only reload everything. I'll give reloadAfterPayment an optional list of bill IDs and reloadAfterItemChange an optional single ID, both with empty defaults. Then existing connections keep compiling and keep doing a full load. The helpers get the same optional list. All of them go through one private reloadOverviewItems, which calls loadOverview when the list is empty and otherwise calls the overview's reloadItems.

I'm keeping the overview-wide reload as the fallback rather than removing it, because some senders probably can't name a bill. A deleted bill is still handled by the billIsDeleted check, which switches to the overview. After a payment on the overview, the row index is still restored after the partial reload. The emitters need a look so they pass their IDs. Tests should check that a named ID leads to a reloadItems call rather than a full load, that an empty list still does a full load, and that the selected row survives.